During a real-rate reading the instrument sends its stream in small pieces, one every 8 ms. Each piece wakes the program's thread on its own. That is about 1,250 wake-ups for one reading, and it costs processor time for no benefit. The port needs a mode where it collects what arrives and hands it over at a chosen pace. It must keep every byte in order, deliver whatever is pending as soon as the mode ends, and return to reading replies as they come. It must still notice a disconnected instrument while collecting. Separately, opening a line that another port already holds should fail with error 8002 and leave the second port closed.

Today CommPort raises OnComm whenever data arrives, so the program is woken once per piece. A stream of 40 three-byte frames 10 ms apart produces well over ten arrivals. The acquisition path reads the instrument through frmMain's MSComm1, and during a real-rate reading the stream comes every 8 ms, so each reading means on the order of 1,250 wake-ups. That per-piece notification is the cost I want to remove. The data itself is fine; only the number of wake-ups is the problem.

I could raise a byte threshold before OnComm fires, but that sets no bound on how long data can wait. I could also have the acquisition loop sleep, but that spreads port knowledge into the caller. A timed pace does both jobs: the port accumulates bytes and reports at most once per interval. So I'm adding a gathering mode with a pace in milliseconds, plus a query for whether it is on. The acquisition code turns it on for the reading and must turn it off afterwards, so no timer is left running once the reading is over.

Several edge cases need care. First, when gathering ends, anything already received must be read at once rather than waiting for a pace that may be far off. With a 60-second pace, nothing should be in the buffer after 300 ms, but all three bytes should be there the moment gathering is switched off. After that the port must listen per arrival again, so a later reply is read when it comes. Second, a disconnect during gathering must still set Lost() within a short time. The port should stay nominally open, Output should not throw, and nothing spurious should land in the buffer. Third, order and completeness: gathering must never drop or reorder bytes, so Input with a 3-byte length returns the frames numbered 0 to 39 in sequence.

The other requirement is exclusive use of a line. A second CommPort set to the same number and settings must fail to open with error 8002 and report PortOpen false. Once the first port closes, the second must open without error. I still need to look at how the line is claimed today to find where the second open has to be refused.

For the tests, I'll build a small helper around the simulator harness. It points VYRWORK_COM6 at the simulator's device, opens port 6 at 38400,n,8,1, counts OnComm arrivals, and can inject numbered three-byte frames at a fixed gap. It sets the clock scale to 1.0 and removes the environment variable when it is destroyed.

The tests then pin down the following. Ungathered streaming wakes the program more than ten times for 40 pieces. A 100 ms pace over the same 400 ms of stream gives six arrivals or fewer, and every frame arrives intact and in order. Ending a long pace flushes pending data and restores per-arrival reading. Loss is detected while gathering. A held line is refused with 8002 and is openable again after release. On the acquisition side, the real-rate test should check that gathering was seen on during the reading, is off afterwards, and that arrivals stay under 400.